Our pow for positive x with a finite, nonzero y is too slow on the common path. It computes log x and exp of the product almost entirely in double-double: the log series up to v^4, the combination with e log 2 and the table's log, and the exp polynomial together with its product with the table value. It keeps a fixed error budget. We want pow to be noticeably cheaper per call while still returning the correctly rounded result it returns today. The Annex F special cases and the overflow and underflow handling must stay as they are.

Today logOf builds v = m r - 1 from a twoProduct of m with a full-precision reciprocal. It then calls log1pSmall, which carries v, v^2/2, v^3/3 and v^4/4 in double-double and only v^5 to v^11 in double. After that it does a dd::add with the table's -log r and another dd::add with a dd::mul of kLn2 by the exponent. expOf likewise keeps 1 + s + s^2/2 in double-double, uses a twoProduct for the middle part of k log(2)/128, and finishes with a full dd::mul against kExp2OfStep. The rounding test then allows 2^-72 + |z| 2^-78 relative. Most of that double-double work protects terms that are already tiny. They are tiny because |v| and |s| are small, not because they need 106 bits.

My plan is to keep double-double only where it matters. On the log side, that means v, v^2/2 and the sum e log 2 - log r. On the exp side, it means the final product with 2^(k/128). Everything else drops to plain double. The price is an error that is no longer a constant: it grows with |y| |v|^3 from the log tail and with s^2 from the exp tail. So logOf reports |v|^3 and expOf reports s^2, and a small resultError turns those into the bound that roundsTo receives. I prefer this over keeping the old fixed constant with a pessimistic worst case. A fixed bound large enough for the largest v and s would send many more ordinary inputs to the exactIntegerPower fallback. A scaled bound stays tight when v or s is small. How often the fallback is taken, and what happens when it too declines, still needs a look after the change.

Several parts of this can only be made exact with help from the tables. If the reciprocals are rounded to 12 bits, m splits into its upper 41 bits and its low 12 bits, and both products with r are exact. That gives v exactly through one twoSum, with no twoProduct, at the cost of |m r - 1| reaching 2^-8 + 2^-12 instead of 2^-8. The high part of each -log r goes on a 2^-42 grid, and log 2 becomes a 42-bit kLn2Hi plus kLn2Lo. Then exponent times kLn2Hi is exact for any exponent below 2^11, including the scaled subnormal exponents, and so is its sum with minusLogOf.hi. kLn2OverStepsMid also needs 35 significant bits so that its product with kd is exact and the twoProduct there can go. A dd::square helper saves one split for v^2.

For edge cases, the interval around 1 must still need no table value, so that log of x near 1 stays exact at 1 and small elsewhere. The base term is zero there and the twoSum with v handles it. Subnormal x is first normalised exactly, as before. The truncation of the log series at v^9 has to hold at the new |v| limit of just over 2^-8: the next term must stay below 2^-83 and below 2^-49 v^3. Truncating exp at s^6/720 requires the next term to stay below 2^-54 s^2 for |s| up to log(2)/256.

Beyond the header, the table generator has to emit 12-bit reciprocals, grid-aligned high parts and the new log 2 splits. The table test should compare kLn2Hi, kLn2Lo and the three log(2)/128 parts against the multiprecision splits. Its interval check should move to 2^-8 + 2^-12. Since kLn2 goes away, anything else referring to it must be updated.

For tests, beyond the tables I want pow checked against a multiprecision reference. The inputs should cover mantissas at both ends of every log interval, subnormal x, large |y| where the y v^3 term dominates, z near kLargest and kSmallest, and x near 1. The result must be correctly rounded in every case.